The simulated device has two receive loops, one for discovery and one for commands. Each repeats the same socket handling: wait up to 100 ms for data, stop on a wait error, read a datagram into a buffer, skip failed reads, and keep going while the device is running. Because this code exists twice, a fix or tweak to how the device listens has to be made in both places and can drift between them. I want that shared receive behaviour to live in one place. Each loop should keep only its own handling of a datagram, and observable behaviour should not change.

Today `discoveryLoop` and `commandLoop` each allocate a `juce::HeapBlock<char>` of `maxDatagram` bytes. Each then loops while `running`, calls `waitUntilReady (true, 100)` on its own socket, breaks on a negative result, continues on zero, reads into the buffer with the sender's host and port, and continues when the read returns a negative count. Only what happens after a good read differs. Discovery logs the datagram, notes the sender, checks for the nine-byte "GetIPAddr" request and writes `answer` back `options.announceCount` times. Command notes the sender, rejects anything under 4 bytes as malformed, resets `handedOver`, forwards the bytes over loopback to `handOverPort`, and waits on `handedOver` for up to 1000 ms.

I'll pull the loop into one private member, `receiveEach`. It takes the socket and a `std::function` that receives the data pointer, byte count, host and port. The loop owns the buffer and the running check, and calls the handler only when `n >= 0`. That matches the old "skip on negative" exactly, so a zero-length datagram still reaches each handler as before. I considered a small base class or a template on the handler, but a `std::function` member is the least intrusive option, and the per-datagram call cost doesn't matter here. Each loop passes a lambda. Inside the lambdas, every former `continue` becomes `return`. This is the one place a mechanical edit could go wrong, though a `continue` or a `break` left behind would not compile. Buffer reads become reads of `data`, both in the `memcmp` and in the loopback `write`. The command lambda ignores the port. The discovery lambda captures `answer` by reference. That is fine because `receiveEach` runs synchronously inside `discoveryLoop`, so `answer` outlives every call.

The header needs `<functional>` and the new private declaration next to the two loops. How each loop is started, probably on its own thread, should stay untouched, since both loop methods keep their signatures.

There is no new behaviour to test, so tests should pin down that nothing changed. A "GetIPAddr" datagram should still get `announceCount` replies and the DISCOVERY log line. Any other discovery datagram should be logged but not answered. A command shorter than 4 bytes should print RECV MALFORMED. A valid command should still be handed over and decoded. Finally, clearing `running` should still end both loops within about the 100 ms wait.